When vantrel fails to find the local folder for a Drive link, the user cannot see what it did along the way. They cannot tell which address it used, whether a "vantrel:" link was unwrapped correctly, or what Chrome reported for the active tab. The `--verbose` option should make the CLI report these steps on standard error. A normal run should stay silent and do no extra work, and problems reported by users should become diagnosable.

Today `_address` trims the argument and hands it to `urlparse::unwrap_protocol_url`. If the result is empty it falls back to `chrome_active_url`, which on macOS runs osascript and throws `S12_NO_URL` when the exit status is nonzero. None of this is visible to the user. `main` parses `options`, sets `VANTREL_QUIET` when quiet is on, and then dispatches. It never reads `options.verbose`, so the flag has no effect in this file.

A small trace module is being introduced with `enabled`, `set_enabled`, `say` and `quoted`, and the run and resolve layers already call it. My part is to switch it on from `options.verbose` in `main` before the `try`, so every later step sees the setting. I also add two lines of output here. The first reports the link-to-URL unwrap, printed only when the trimmed input starts with `urlparse::LINK_PREFIX`; printing it for plain URLs would just repeat the input. The second reports osascript's exit status and trimmed output before the status check, so a failure is still traced. I keep the trimmed input in `given` so the check and the message both use it.

I guard each line with `trace::enabled()` so the concatenation costs nothing when verbose is off, as the header asks. All user text goes through `quoted`, so newlines or control characters in a URL cannot split a trace line. A test should check that nothing reaches stderr without `--verbose`. It should also check that a "vantrel:" link produces exactly one unwrap line showing both values, and that a plain URL produces none.